The live-readings window talks to the logger on its own. It sends the start-sample and read-sample frames, reads the reply byte and decodes the 24-byte sample frame, which copies what the shared logger command layer already does for the command-line sample command. The window should go through that shared layer so the sample protocol lives in one place. Its behaviour must not change. A read request the logger does not take is tried again next cycle. A "no sample" answer still shows as a row of missing readings. Any other answer, or no answer, ends the wait. The command-line sample command must still report every failure.

Today LiveSampler::RunPhase sends the start frame (0x09 0x01) over session_.Link and reads a reply byte itself. ReadSample sends 0x0A and returns at once if SendFrame fails. On 0xFA it receives a frame, compacts it for the logger's analog and digital channel counts, decodes it and pushes it. On 0xFD it pushes MissingSample(). Any other reply pushes nothing. In every case except the failed send, it then goes on to the continuous or one-shot bookkeeping. LoggerCommands::ReadLiveSample already does the same exchange, so I want the window to call session_.Commands.StartSample() and ReadLiveSample(). I still need to check that the command layer's reply timing and channel compaction match what the window does now.

The obstacle is that LiveSampleOutcome folds "not acknowledged" into Failed. The window treats the two differently. A request that was not taken leaves the wait open so it is retried next cycle. A missing or unexpected answer closes it. So I am adding a distinct outcome kind, set when SendFrame fails, rather than having the window inspect the link itself, which would bring back the duplication. The comment on Failed, which still mentions "no acknowledgement", probably needs a look once the new kind exists. For NoSample, the command layer's outcome sample should already carry every value as -1. That lets the window push outcome.sample directly, and MissingSample can go from LiveReadings along with its declaration.

The command-line sample command checks only for Failed after NoSample. With the new kind, an unacknowledged request would slip past that check and be treated as a sample. Its test needs to become "anything other than Sample" so it still fails with the "could not be read" message. Other callers of ReadLiveSample probably need the same look.

The test of ReadLiveSample should pin down four cases: a decoded sample with its first value, the 0xFD "no sample" case with values of -1, an acknowledged request followed by no answer giving Failed, and an unanswered request giving the new not-acknowledged kind.